Writing out a large CSV table after a sort is slow. The sorted rows' cells sit scattered in the grid's storage, so output stalls on memory one row at a time. The output should be byte-for-byte unchanged but written noticeably faster for big sorted tables.

WriteCsv walks rows 1 through t.rows. For each row it reads the count cell t.grid.Elem(0, r) and then copies that row's fields into the output buffer, flushing as it goes. After a sort the rows are probably no longer adjacent in the grid's pool. Each row's first access then misses cache, and because the copy loop is a dependent chain of work, the processor waits on those misses one after another instead of overlapping them. I would rather not reorder or compact the pool, since that means extra memory and touching the sort. A cheaper fix is to read ahead. Every kAhead = 64 rows, a tight loop reads the length of cell (1, k) for the next block, bounded by t.rows. Those loads are independent, so they can be in flight together, and by the time the copy loop reaches those rows their cells are probably cached.

The loop sums the lengths into `touched`. It only writes to stderr when that sum equals size_t(-1), which should not happen in practice, and its purpose is to stop the compiler from discarding the reads. Column 1 must exist for every row within bounds, so I still need to check what Elem does when a table has no fields. The faster memcpy-based ShortStr copy is a separate improvement. Tests should confirm that output is identical for row counts below, equal to and above 64, including 65, and for an empty table.